The replay-to-video benchmark reports wall-time and CPU frames per second, but it does not say how many cores it ran on. The rendering now draws on one thread while another encodes, and FFV1 spreads its slices across every core. Without the core count, results from different machines can't be compared or explained. The benchmark should report it, and its description should say how the work is threaded.

At present RenderVideoBench clocks the work with std::clock over all threads of the process. From that it sets the cpu_fps counter, and it also reports the output size as MB. The header comment only explains wall time against CPU time. Now that the game's drawing overlaps with a separate encoding thread, and FFV1 codes slices on every core, wall fps depends heavily on how many cores the host has. The gap between fps and cpu_fps means little unless you know that count.

I'll read std::thread::hardware_concurrency(), which needs <thread>, into a "cores" counter next to the others. I'll also extend the top comment to describe the threading. The call may return 0 when the count is unknown. I report that as is rather than guessing a value. Reading the core count through a benchmark API or a platform call would bring in extra dependencies for no real gain. Nothing beyond this file appears to need changing. A run should show cores as a positive integer on normal hosts.